When a chat is handed over to me from another supporter, the conversation that came before the hand-over shows up in my chat window. The archive does not keep it as the conversation it was, with each line attributed to who said it. Past chats should show a transferred-in conversation the way the chat window shows it: the visitor's lines as the visitor's, the handing-over supporter's lines as theirs, and my own lines as mine. Everything else should be the console's own lines, in the chat window's grey. Only names the console actually knows should count as speakers.

The received conversation arrives as RTF. In the transfer text code, InsertReceivedConversation already turns it into a document for the chat window, but nothing turns it into archive lines. I want a companion, CarriedLines, that reads the same RTF with the same received limits. It should give one TArchiveLine per non-empty paragraph and report who handed the chat over. The header already carries that name on its "Support Person: " line, so I take the first such line, trimmed, as the other supporter and return it through `from`.

Attribution only uses names I actually know. That means the supporter from the header, the visitor name passed in, and this console's own support name. A paragraph starting with "Name: " for one of those becomes that speaker's line with the prefix stripped. Anything else stays a System line with an empty name, whole: the dashed header lines, "Chat Started at", the end line, and a stranger like "Chris: ...". Guessing a speaker from any "Word: " prefix would misfile ordinary text that happens to contain a colon, and header lines such as "Support Person: Ben" would look like speech. Empty names must never match, because otherwise every paragraph starting with ": " would match. Line separators inside a paragraph become newlines so a multi-line message stays one line.

On the window side, LoadTransferredConversation has to archive the carried lines. The visitor's name may only be known from the call record, since the name can arrive only while the call waited. A conversation sent again repeats the earlier copy, so only its new tail should be recorded. That dedup logic lives in the window, and I still need to check it against a resent copy.

The test for this file builds the carried text from TransferHeaderLines plus three speech lines and kTransferEndLine. It runs that through DocumentToRtf and CarriedLines with visitor Mia and self Anna. It should pin down that `from` is Ben. It should pin down the exact (Who, Name|Text) sequence: five System header lines, Mia as Visitor, Ben as OtherSupporter, Chris left as System, and the end line as System. Last, it should render the lines with RenderPastChat and check that the first header character is in kSystemGrey, so system lines really look like the chat window's grey.